Every plugin instance currently runs its own set of JUCE timers: the processor's 40 ms tick, the plugin communication's 200 ms tick and the master device check every 10 s. On top of that, slave waits wake on a short poll. With many instances loaded in one host, these add up. The periodic work should be driven by one clock shared across the process, with fewer needless wake-ups, while the periods and behaviour stay the same.

Today LumoraRCProcessor, PluginCommunication and MasterDeviceChecker each privately inherit juce::Timer. They call startTimer in their constructors and stopTimer in their destructors, and the timerCallback overrides of PluginCommunication and MasterDeviceChecker just forward to the real work: tick() or StartCheck(). So every instance registers its own timers. I want a single shared clock in the global data module. Each owner holds a SharedClock::Beat in a unique_ptr, built with the period as a chrono duration and a lambda that does the work. The owner resets the beat where it used to call stopTimer. The processor keeps timerCallback as a plain private method so the tick body does not move, but it no longer overrides anything. In the other two classes the forwarding callbacks go away entirely.

The delicate part is teardown. The processor resets tickBeat under the message-thread lock, before its jassert that no tick is running, and before the workers are stopped. Resetting explicitly matters because tickBeat is declared before workers, so workers would otherwise be destroyed first. With the shared clock in place, I also want slave waits to poll less. I plan to raise tableRecheck from 100 ms to 1000 ms. For that to be correct, becomeMaster has to wake the table waiters, because an instance's own waits test its master flag. Tests should pin down three things: each beat fires on the message thread at its period, no callback runs after reset, and a waiting slave reacts promptly to becoming master rather than only after the recheck bound.